The locking in the read cache and the wake signal relies on convention alone. Fields such as entries_, flights_, gen_, bytes_, tasks_ and pending_ are meant to be touched only under their mutex, and the *Locked helpers assume their caller already holds mu_. Nothing checks either rule, so a later edit could read shared state without the lock and no one would notice. I want these rules stated in the code so that Clang's thread-safety analysis catches violations at compile time. The runtime behaviour of the cache and the signal must stay exactly as it is.

Today readCache guards its maps and counters with a plain std::mutex. Every public method takes it through std::lock_guard, or through std::unique_lock in getShared. storeLocked, replaceLocked, boundLocked and eraseLocked expect mu_ to be held, but that is only implied by their names and a comment. WakeSignal has the same pattern: pending_ sits under mu_, and waitFor uses std::unique_lock with condition_variable_any::wait_for. The compiler cannot tell which fields belong to which lock, so a forgotten lock or a helper called from the wrong place goes through silently.

The fix is to move these classes onto the project's annotated primitives from core/base/thread_annotations.hpp, which are Mutex, MutexLock, QB_GUARDED_BY and QB_REQUIRES. Metrics, StagingArea, PendingConfirm and StopChannel are being converted the same way, so this file should follow the same idiom. In the header, mu_ and tasksMu_ become Mutex. entries_, flights_, flightIds_, bytes_ and gen_ are marked guarded by mu_, tasks_ by tasksMu_, and pending_ by WakeSignal's mu_. The four *Locked helpers get QB_REQUIRES(mu_). now_ and maxBytes_ are set at construction and read without the lock, so they stay unannotated and a comment says why. That matters because now() is called under mu_ and reads now_.

In the source file, every std::lock_guard and std::unique_lock on these mutexes becomes MutexLock. getShared used std::unique_lock, but nothing there calls unlock explicitly, since the lock is scoped to its block, so a scoped MutexLock is enough. The land lambda inside getShared touches flights_ and is only called inside a MutexLock scope. The analysis does not carry the caller's lock into a lambda body, so the lambda needs QB_REQUIRES(mu_) on it, and its two call sites already hold mu_.

The condition-variable waits are the awkward part. condition_variable_any needs a real lockable object, so I pass lk.native() to wait_for rather than switching to a different condition variable type. This probably means MutexLock exposes the underlying lock, which StopChannel also relies on, so that should be confirmed in the annotations header. The predicate lambdas read pending_, and wait_for calls them with the lock held, so they also need QB_REQUIRES(mu_). I prefer that over turning off the analysis for those functions. The stop_token overload of waitFor gets the same treatment.

Some things must not change. startRefresh takes tasksMu_ in one branch and mu_ in the catch path, and never both at once. waitForRefreshes swaps tasks_ out under tasksMu_ and joins the threads outside it. refresh still releases the old response after the lock, because old is declared before the lock. The header no longer needs <mutex> if the annotation header brings in what Mutex requires. Any other code that names std::mutex on these members, or reaches into these fields directly, still needs a look.

For testing, the existing cache and wake-signal tests should pass unchanged, since behaviour is meant to be identical. That covers single-flight joins, generation checks in putIfCurrent, invalidation, and waitFor timing out versus being woken. The real check is a Clang build with -Wthread-safety that reports no warnings. A deliberate negative check, such as reading gen_ without the lock, should produce a warning, which shows the annotations are actually in force.